Opening a list of pages makes the engine start each page's load while the list is still being built, inside a nested event loop. The list's pages should all be in place before any load starts. The active page should load first. A page closed or sent to another address meanwhile must not load the list's address.

Right now LoadIntoPage calls browser->Navigate or browser->OpenPageState at once. OpenPageList opens pages in a loop that calls QCoreApplication::processEvents between pages, so the engine starts its work from that nested loop. It should only work from the program's own event loop. So I'll route both load kinds through a startLoad helper. When no list is opening, it runs the load immediately. While m_deferLoads is raised (OpenPageList holds a Depth guard on it), the load is queued instead. A zero-delay QTimer then drains the queue one load per turn. It reschedules itself while a list is still opening, picks the active page's entry first, and skips browsers that have died, which QPointer tells it. For Restore I can no longer rely on OpenPageState's return value, so I'll validate the text up front with ReadPageState and reject a missing or empty URL.

Edge cases: a later load into the same page replaces its queued one (dropPendingLoad), and StopAll or m_stopOpening empties the queue. Tests should pin the order: the first request is the active page's, and a closed page or a redirected page never requests its list address.